When a unit fails to open or a feature request fails, all the program learns is that it failed. There is no reason such as "busy, held by another program", "No such device" or "Connection timed out", so the user can't tell a unit held by another program from one that is unplugged or one that stops answering. The simulated units also can't reproduce a unit that takes feature requests and never answers them. The simulator should fail each request the way the system would, with the same wording and the same wait before giving up, so the reporting can be tested.

Right now the simulated backend folds every failure into one return value. In open, an exclusive unit and a path that matches no attached unit both return platform::kInvalidHandle with nothing else recorded. setFeature bundles a missing handle, a report of the wrong length or with a nonzero first byte, and a unit without firmware into a single condition that returns false. getFeature does the same thing with std::nullopt, and string returns std::nullopt both for a dead handle and for an unreadable serial. The session layer above can say that something failed but has no way to say why. The hidapi side and the routing backend are gaining a per-handle last error and a last open failure, so the simulator has to provide the same two things or it stops matching the interface.

To do that I am giving each Handle a lastError string and adding a private failed(handle, why) that writes it when the handle exists. lastError(device) reads it back and returns "not an open device" for an unknown handle, which is the same text the routing backend uses. Open failures have no handle yet, so they go into a lastOpenFailure_ member. An exclusive unit records Kind::Busy with "Device or resource busy" and a holder of "another program (simulated)". Falling out of the loop records Kind::Absent with "No such device". I am using the system's own error phrasing on purpose. The session joins the reason onto what it was doing, so the simulated text should read the way real runs read.

Splitting the combined conditions is the core of the change, because each cause now gets its own message. A missing unit becomes "No such device". A bad length or a nonzero report ID becomes "Invalid argument", the way the class driver refuses a report that is the wrong size. No firmware becomes "Broken pipe", which is the stall a device gives when it refuses a request, and an unreadable serial also becomes "Broken pipe". The order of the checks matters. The handle check has to come first, because the length check reads u->config. In getFeature, the length is already computed as 0 when u is null, so the separate null check only changes which message is recorded.

The new case is a unit that takes a feature request and never answers it. I am adding answersFeatureRequests, true by default, along with a featureRequestBound of 1000 ms, a setter, and the NoAnswer/Answer fault kinds in applyFault. When the unit doesn't answer, the request should not fail immediately. waitOutFeatureRequest advances the simulated clock by the bound and then calls update(), and only after that does the request fail with "Connection timed out". That makes the time cost show up in simulated time, the same as on hardware. Calling update() after the wait also lets scheduled events fire inside that window, such as an unplug. readInputReports records "No such device" both up front and when the unit disappears during its wait loop.

While I'm here, hidInterfaces now also fills in the serial, via lowBytes(u->config.serial), because HidInterface is gaining a serial field and the hidapi side takes it from the enumeration. The Handle initializer gets an extra {} for the new member.

The tests should check each open failure kind and its text. They should check each feature failure's message, with the no-firmware and bad-length cases now giving different text. They should check that a non-answering unit's request costs exactly featureRequestBound of simulated time before it fails. They should check that a NoAnswer fault followed by an Answer fault restores normal replies. Finally, lastError on a closed or unknown handle should return "not an open device".